Today an FTP folder listing is unbounded. A server that floods data keeps filling memory, and one that trickles a few bytes a second never trips the stall timeout, so the call can hang indefinitely. A listing should be cut off with an error once it grows too large or runs too long overall. A caller should be able to adjust the time limit.

Right now ftpFolderGetList goes through FtpDownload, and the listing text is appended to a string in WriteBlock with no ceiling. The only guard on time is ftpStallSeconds, which catches silence but not a server that keeps sending slowly. A hostile or broken server can therefore exhaust memory or keep the call alive forever. I'll add a size cap, kListingBytes, at 16 MiB. When the next block would push the text past it, WriteBlock sets a tooLarge flag and returns 0. FtpDownload then reports CURLE_FILESIZE_EXCEEDED instead of a generic write error. For time, a public ftpListingSeconds (default 120) sets CURLOPT_TIMEOUT_MS, clamped to at least one second, only when the sink is text. The timeout has to be reset to 0 afterwards, because the handle is reused and file downloads must not inherit it.

The header comment on ftpFolderGetList should say a cut-off listing returns nullopt with an error recorded. Tests should cover two cases. First, a listing well beyond the cap, margin allowed for ASCII CR stripping, must yield no value and a nonzero error. Second, a slow trickle with ftpListingSeconds set to 1 must end quickly with an error.